The cluster layer exposes loose free functions, such as a place struct, a together-or-fail helper, a gather and sums helpers. Code cannot be handed a communicator, and a lone process cannot be swapped for another. We want one object that answers rank and size and does the collective steps, so meshing code can take it as a parameter. This file's rank checks must follow.

This file only asks for the rank, in two places. printError returns early unless the rank from clusterPlace() is 0. The CLI::Error handler uses the same test so that under mpirun only process 0 prints --help. Both read the rank field of a value struct. With the collectives moved onto one object that the rest of the program reaches through cluster(), that struct and its free function go away. So both checks become cluster().rank() != 0 and cluster().rank() == 0. Behaviour must stay the same: process 0 speaks, the others stay quiet. I keep calling the accessor at each site instead of caching a reference. These paths run rarely, and the single-process build returns a static instance.

Everything else here is untouched: how printError escapes bytes, the exit codes, and the catch of std::exception. Main, ProgressLine, the bench and the meshing code make the same switch. A test should confirm that a single-process build still prints errors and --help. It should also confirm that, under several processes, exactly one copy of each appears.